The byte-source and sink header does not match the project's agreed formatting. Access specifiers sit flush with the class keyword instead of being indented, and some free inline helpers are laid out by hand differently from how the formatter would lay them out. Other files are being brought into line at the same time. I want this header to come out of the project formatter unchanged, so a format check can run cleanly over the tree and real edits are not mixed with whitespace noise. Nothing about reading or writing bytes should behave differently.

The header declares the `ByteSource` interface with its `MemorySource` and `FileSource` implementations, the `ByteSink` interface with `VectorSink`, and a few little-endian helpers: `GetI32`, `GetU32` and `GetI16`. Right now every `public:` and `private:` label starts in column zero. `GetI32` wraps its four OR'd byte terms one per line, aligned under the opening cast. `GetU32` is a whole free function written on a single line. None of this is wrong, but it is not what the formatter produces, so each time someone formats the file the result is unrelated whitespace churn.

I'm treating this as a pure layout pass, not hand-tuning. The access labels get the small indent the formatter wants. `GetI32` is rewrapped so the cast opens on its own line and the terms pair up two per line. `GetU32` gets a normal braced body over several lines. In-class one-liners such as `MemorySource::Size()` and `VectorSink::bytes()` keep their single-line form, and so does the one-line `ByteSink::Write`. That makes me think the rule in play is probably "short functions stay on one line only when defined inside a class", not a pure length limit. I'm not relying on that guess, though. I just accept whatever the formatter emits and don't hand-place anything the tool would override.

The risk in a layout pass is an accidental semantic edit. In `GetI32` the operator order has to stay exactly the same. Each byte is widened to `std::uint32_t` before the upper three are shifted by 8, 16 and 24. The terms are OR'd together and the result is cast to `std::int32_t`. Rewrapping only moves line breaks; the casts and shifts must read identically afterwards. `GetU32` must still just reinterpret `GetI32`. `GetI16` is left exactly as it is. Comments such as the note about caller-checked lengths and the `Seek` contract stay as written.

The same pass touches another file, where `ShownYOffset` is split the same way `GetU32` is here. Any remaining unformatted files probably still need a look. No behavioural test is needed. The checks worth running are that the existing decoding tests still pass unchanged and that the formatter, run in check mode over this header, reports no differences.